Averaging wind over a long climate history is slower than it needs to be: each observation recomputes the same trigonometry for its compass direction. I want wind accumulation to cost less per record while producing the same east/north totals as it does now.

Right now `WindVector::add` turns the direction code into radians on every call, using `kDegreesPerPoint` and pi. It then calls `std::sin` and `std::cos` and adds the speed-scaled components to `east` and `north`. A direction code names one of the 16 compass points, so only 16 distinct sine/cosine pairs ever exist, yet every record pays for two trig calls. I'll build a function-local static table of the 16 unit vectors, filled by the same formula, and index it. That gives bit-identical results for codes 0 through 15, and C++ makes the one-time initialisation thread-safe. I prefer this to hand-typed constants because those could drift from the formula in the last bits.

For indexing I'll mask with `& 15`, so the table can never be read out of bounds. Code 16 maps to north, and -1 maps to point 15 under two's complement. That matches the periodicity of the current trig, although for large codes the old results could differ slightly in rounding. Upstream probably validates codes already, but that needs a look. The file likely needs `<array>` and `<utility>` included. A test should check that every code 0–15 gives the same components as the formula, that 16 matches 0, and that -1 matches 15.